The header check accepts a file whose header bytes 18 and 19, the write and read format versions, hold values SQLite never makes, such as 0 or above 2. Such a file should be reported as not a data file up front. Today it only fails later, on open or on the switch to WAL.

CheckHeader already returns RM_NOT_A_DATA_FILE when it finds faults earlier in the header. Past that point it reads h[18] and h[19] only to set out.wal, when both equal 2. Any other pair is taken as a rollback-journal file. That includes a write version of 3, which SQLite may open read-only but cannot write. An open that may write then fails at the switch to WAL. A read version above 2 is a file it cannot read at all. A value of 0 is never written.

I'll reject each byte outside 1..2 right before out.wal is set, with the same RM_NOT_A_DATA_FILE status and early return. Mixed pairs such as 1/2 stay accepted and count as non-WAL, as now. Tests should patch byte 18 or 19 of a valid file to 0 and to 3 and expect the not-a-data-file result. A 1/1 file and a 2/2 file should still pass.